Parsing the mount table is quadratic in the number of entries, because each new mount rescans every earlier one to drop an entry with the same mount point. Hosts with thousands of mounts make this slow. Parsing should scale linearly and produce the same result. A later mount over a point still replaces the earlier one and takes the later position.

Right now the CMountTable constructor parses each line and, before appending, runs std::erase_if over m_mounts to remove any entry with the same mountPoint. The effect is that the last mount at each point wins and sits where it was last seen. That is the right behaviour, but it costs a full scan and compaction per line, so the whole parse is O(n²). I'll keep the append-only loop and deduplicate once afterwards. I walk m_mounts from the end and keep the first occurrence of each mountPoint seen in that reverse walk, using an unordered_set of strings. Then I reverse the kept entries back into m_mounts with move iterators. This keeps the same "last wins, last position" order with expected linear cost.

The main edge case is a point mounted, then something else, then the first point again. The later copy must come after the other mount. Tests should pin that ordering and should also check that distinct points keep their relative order.